The test fixture opens popup submenus with a special stylus gesture: press on the row, then release at the top of the screen. That is a workaround for a narrow-screen device quirk. Now that this case no longer needs it, the fixture should open submenus with an ordinary tap, the way a user would.

Today ChoosePopupItem finds the row whose text matches. For a plain item it taps the row's centre. For a row with a submenu it presses at the centre and then lifts at y = 1, then settles. The comment explains why: a submenu opens on the press, and on a narrow screen it can open over the row, so a release on the same spot would count as a choice in the new submenu. The player side probably now guards against that release, so the workaround only hides whether a real tap behaves. Keeping it would mean the tests never drive the path users actually take.

I will drop the branch on row.submenu and tap the centre for every row. The comment will say that the tap may open a submenu under the stylus. I assume Tap settles the way the old path did, but I still need to check that. The docs/requests-player.md note that the old comment points to probably needs updating as well. A test should open a submenu on a narrow screen by tapping, then check that the submenu stays open and nothing in it gets chosen.